When a serial-link read gets an answer frame too long for the caller's buffer, the read reports 0x8004. Under the copy rule that code claims a filled buffer, but the frame is dropped and nothing is delivered. The result should say "message too long" and leave the buffer untouched.

Today an answer frame larger than the read's room is discarded, but the read still returns 0x8004. By our copy convention, that code tells the caller its buffer holds data. So a caller such as NLIReadVersionInfo would go on to parse whatever bytes were already in its buffer. The honest result is the one a datagram socket gives for an oversized message, 10040. Nothing is copied, and the result says why. I prefer this to truncating the frame into the buffer, which would hand back a partial answer as if it were complete.

The new code must count as a failure wherever results are checked. The firmware download paths currently test results with NLI_FAILED, and whether that macro treats 10040 as a failure still needs a look. Those paths probably need a shared failure check that does. The test should queue a 300-byte answer against a 250-byte buffer prefilled with a marker. It should then assert that the read returns 10040 and that every byte still holds the marker.